On Windows the recorder now reports how its bid for high priority went: the high class granted, refused, or granted without time-critical priority for the capturing thread. The Slovenian explanation of a likely timing fault has no text for these outcomes. Each should get a fitting, accurate explanation.

Today `LikelyCause` switches over `timing::RealtimeOutcome` and gives a Slovenian sentence for each outcome it knows. That covers the realtime-class outcomes: granted directly or by RealtimeKit, not renewed, refused even by RealtimeKit, and no budget. `Refused` only breaks out of the switch. The Windows outcomes are missing, so a compiler checking exhaustive switches would flag them. A Windows user would also get no text or the wrong text for why samples came late.

A granted high class means the process got what it asked for, so the cause lies elsewhere, just as with the granted realtime outcomes. I add `HighClassGranted` to that fall-through group rather than write a duplicate message. A refused high class gets its own short sentence. For `TimeCriticalRefused`, the class was granted but the thread did not get time-critical priority, and the text should say exactly that rather than call it a refusal. Other language versions of this function probably need the same cases, and that still needs a look. A test should check that each new outcome returns its own text and that `HighClassGranted` matches the granted text.